Several helpers in the shared utilities release what they acquire by hand: heap objects, component instances, handles and CF strings. Each path has to repeat the cleanup, so any new early return or thrown allocation can leak or skip a release. One example: CFStringToCString is asked to release its string, but a failing allocation throws before the release happens. I want these helpers to free their resources on every exit, automatically, the same way the neighbouring classes are being changed. Results, return values and error codes must stay exactly as they are now.

Today every helper here cleans up by hand. newSafeStream allocates a PlatformSafeFile with nothrow new. If open fails, it deletes the file. If fopencookie returns no stream, it deletes the file again, which removes the temporary. isImageFile closes the graphics importer itself. isMovieFile calls DisposeHandle on the alias after asking for a movie importer. CFStringToCString deletes its buffer when conversion fails and calls CFRelease at the end. MovieCopy calls NewHandle(4) and disposes the handle once, just before returning the copy. Each of these works only while every path keeps its explicit release.

The weak spots come from this structure. In CFStringToCString, the buffer comes from a plain throwing new, so a failed allocation leaves before the CFRelease. The caller asked for the string to be released, and it never is. In MovieCopy there is a lot of work between NewHandle and the single DisposeHandle. Any return added there later, and probably some already present, has to remember the handle. The same applies to every error branch I would add to the other helpers.

I could keep patching each branch, or use a single exit label. But the neighbouring files are moving to the owning wrappers from PlatformOwned.h: OwnedHandle, OwnedComponent, OwnedCF and makeOwned. Using them here keeps one idiom across the code and makes cleanup independent of control flow.

The plan is as follows. newSafeStream builds the file through makeOwned into a unique_ptr. It passes file.get() to fopencookie and releases ownership only when a stream exists. From then on, safeStreamClose owns the file. If open or fopencookie fails, the unique_ptr deletes the file, which still removes the temporary. isImageFile gets its importer through OwnedComponent::out() and tests the wrapper directly. isMovieFile does the same with OwnedHandle for the alias. The importer Component there stays a raw value, as before. CFStringToCString takes the string into OwnedCF before it allocates, and only when release is true, so a caller that keeps its string is never over-released. The buffer goes into a unique_ptr<char[]> and is handed to text only when conversion succeeds. MovieCopy wraps the NewHandle result in OwnedHandle and keeps a raw h for the existing code. The trailing DisposeHandle goes away.

Some edge cases need a look. OwnedHandle is constructed from a possibly null NewHandle result in MovieCopy, so it has to tolerate null. The memFullErr return must not dispose anything. CFStringToCString must still return paramErr for a null string without touching a release. It must still return 0 and leave text null when conversion fails or the length is zero. I need to confirm that makeOwned reports allocation failure as an error code rather than throwing, so newSafeStream still returns nullptr on failure. The release of the unique_ptr after fopencookie must happen only on success, or the file is never freed.

Tests should cover several cases. newSafeStream should leave no temporary behind when open fails or when "x" meets an existing path. A successful stream must still commit on fclose. isImageFile and isMovieFile should give the same answers for image, movie and unrelated files, without leaking components or handles. CFStringToCString should release exactly once with release true, never with release false, and leave text null for unconvertible input. MovieCopy should return a working copy and report invalidMovie or memFullErr as before.